Item commands on a placed object's container should be answered by the type of the cell or side that holds the object on the grid, working on that object's own container. The object type also offers helpers that take an object pointer and quietly use container 0 when given none. These leave two ways in, so they should go.

Today `SMapObjectType` has three object-based helpers: `CountContainerItem`, `AddContainerItem` and `RemoveContainerItem`. Each turns the object into a container id through `containerOf`, which returns 0 for a null object. It then forwards to `countItems`, `addItems` or `removeItems`, and those already take the container id and look up the table's items through `itemsFor`. The world interface is gaining a way to ask which type holds a placed object on the grid, returning null while no cell refers to it. Once a caller has that type and the object, it can pass `object.containerId` to the id-based paths itself. So the object-pointer wrappers only duplicate a path and hide the null-to-0 fallback.

I'll delete the three methods, their header declarations with the comment, and `containerOf`. `RunItemCommand` and the id-based helpers stay as they are. Every remaining caller of the removed methods still needs a look and a move to the id-based calls. A null result from the grid lookup has to be handled there instead of being folded into container 0. Tests should check two things. A command on a container object counts, adds and removes items in that object's container through the type found at its cell. An object no cell refers to gets no type, and nothing changes.